The scattering-matrix path computes each frequency's matrix from a ResponseRows source. To do that it calls next() and throws away a full row of response cells it never reads. That wastes a four-port response evaluation per frequency, and the caller has to keep a buffer sized to the response columns. I want the section and frequency to move on without forming a row.

Today ResponseRows::next does two jobs. It steps the frequency index, stores f_, and refreshes the section's even and odd attenuation from the loss at that frequency. Then it calls four_port_response and fills the cells. ScatteringWorker only needs section() and last_frequency() after the step, but it has to go through next(). So it carries a cells_ vector sized from command_columns for the response command and pays for the response it discards. I will split the stepping half into a public advance() that returns false once index_ reaches rows(), and true otherwise. next() then calls advance() and, only if that succeeds, builds the row as before. The way next() steps and what it returns for callers stays the same.

The alternative is to call four_port_response lazily or cache it. That would still tie the worker to the row shape, so a separate method is cleaner. Other changes go with it: declaring advance() in the header with a note on what it moves, and making ScatteringWorker call advance() and drop cells_ along with its construction. A test should pin down that advance() followed by section() and last_frequency() matches the state after next() at each index. It should also check that both return false past the last row.